Several sources, including the commit tagging tests, the public C header and the C smoke test, are not laid out the way the project's formatter lays them out today. Calls, signatures, trace messages and test case tables wrap at odd points, and aligned comments and macro backslashes sit in the wrong columns. A format check therefore flags these files, and any later edit pulls in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test cases or the public API, so that future reviews show only real changes.

In this test file, the code wraps lines earlier than the formatter now does. The `Between` helper breaks its parameter list after `messages`, even though `first` fits on that line. The `ASSERT_EQ` around `Corvel_TAVLib_SetApplicationData` splits the argument list partway through instead of breaking after `ASSERT_EQ(`. Several `TaggingCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` table spill their trailing numbers and booleans onto a continuation line. The other files show the same pattern: long `EXPECT_EQ` calls and `SCOPED_TRACE` concatenations broken at the wrong places, enum trailing comments and `ReleaseRef`'s second parameter one column off, and the `CHECK` macro's backslashes too close to the body for its longest line. All of this is layout the formatter would not produce under its current limits.

I want to reformat rather than hand-tune each spot, because hand edits drift again the next time someone saves a file. Running the formatter over the affected files gives one consistent result. For the tagging table this means "RequestKeptByLaterCall" fits once its arguments move into the braces on the next line. "SuppressedAfterRequest" and "RequestAfterSuppression" do not fit that way, so they go to one element per line. That looks uneven next to the one-line cases, but it is what the tool produces. Fighting it with format-off markers would defeat the purpose.

The risk is entirely in accidentally changing meaning. Each `TaggingCase` has to keep its name, request list, release flag and two booleans in the same order. The `ASSERT_EQ` still has to compare against `uint32_t{kTAVLibSuccess}`. In the header, the enum values and their comments must stay identical and only move columns. The function declarations must keep the same export and calling-convention macros. The `CHECK` macro must keep its `do`/`while (0)` body and every continuation backslash, or the C smoke test stops compiling.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged, with the same instantiated case names, and that running the formatter again over these files produces no further edits. That idempotence is what keeps the format check quiet from here on.